The loader's constants and enumerators don't follow the project's naming convention. Names such as ModuleMagic, MaxCodFileLength, ArchiveRecordBufferSize and the CodKind values Plain, Archive and Neither look like type names, and the same is true of the data-section offsets and command codes in neighbouring files. The header also pulls in the whole public API header when it only needs the shared base types. Constants should read as constants everywhere, and the header should depend on less, so the code is easier to read and doesn't rebuild on unrelated API edits. Behaviour must not change.

Right now this header declares its layout constants as plain camel-case names: the module magic, the archive member signature, the maximum file and image lengths, the header and minimum image lengths, the minimum creation time, the name length cap, the record buffer size and the member record length. It also declares CodKind with bare enumerators. The MemberRecord buffer is sized by ArchiveRecordBufferSize. I'll give all of these the k prefix and keep every value exactly as it is. Only the spelling changes, so there is nothing new to test in terms of behaviour. Every existing test just has to compile against the new names and pass unchanged.

I considered leaving the old names in as deprecated aliases. I'm not doing that, because these are internal C++ constants and not part of the extern "C" surface. Aliases would keep both styles alive indefinitely. Renaming in one pass means each user site fails to compile until it's fixed, which is the check I want. The LOADER_* status values belong to the public C interface, so they stay as they are.

The include switches from the API header to base/modhaul_types.h, since this header seems to need only the shared types such as LoaderStatus. I'll need to confirm that header really provides everything used here, including the standard integer types. The same sweep touches the users. The string-table reader's data-section offsets get the prefix too. The loading switch moves to CodKind::kPlain, kArchive and kNeither. The command codes and kMaxPayload follow the same pattern. The test image builder uses kModuleHeaderLength and kModuleMagic. The sha1, wire and crc32 headers now come from base as well, so those moves have to land together with this rename. Afterwards I'll grep the project for any leftover old spellings.